Saving a range of records goes wrong in two ways. "Save Selected" does not write exactly what the user selected. A collapsed group loses its member cycles, and a selected summary line does not reliably bring its summary row. Separately, the record lookup only searches the first 8000 table rows, so records further down in large downloads cannot be found. `save-range FIRST LAST` on the command line should take record numbers exactly as the Record column shows them. It should include a complete run's summary after its last record and give a clear one-line error for bad or missing numbers.

Today `LookupRecordIndex` loops over a fixed `kRangeLookupRows` (8000) table rows, whatever the table's real size. It reads column 10 of the first row whose Record cell matches. Rows past 8000 are never reached, and rows that do not exist are read as empty cells. A download of many short runs easily goes past that. Each run adds a group row and four summary lines, so 2000 one-point runs already give 10000 table rows. The fix is simply to loop to `table.GetItemCount()`. With that, the constant has no use left and can go from the header.

The deeper issue is that Save Selected goes through record numbers and back. `RangeFromSelection` walks up from the selected rows to the nearest non-empty Record cell. The dialog then probably turns those numbers into `g_nStartIndex`/`g_nEndIndex` through the lookup. That round trip loses information. A collapsed group row stands for several result rows, and the four summary lines have no record number of their own. What the user selected is already in column 10, because every table row carries its result-row index there, summary lines included. So I'll take the result rows directly from the first and last selected table rows. I'll keep `RangeFromSelection` and the dialog only so the user can confirm, and write the rows captured before the dialog runs.

For the selection I need a few edge cases. With nothing selected, or a negative first or last row, the range is 0..`m_nLastRow`. Both indices get clamped to 0..max(lastRow, 0) in case a cell is empty or stale. If the last selected row is a collapsed group, the end has to extend over the following `kMember` rows. Otherwise the members hidden under it would be dropped. If the end somehow lands before the start, I return the start instead of an inverted range. An expanded group row stands only for itself, because its members are separate table rows.

For the command line I want one resolver shared with the GUI's notion of "record number as shown". Summary rows show nothing. A group row shows the number of its point's first cycle, via `GroupRecordNumberText`. Other rows show their own number or nothing. FIRST resolves to the first row showing it, which is the group row when FIRST opens a point. LAST resolves to the last row showing it, so a record's own row wins over its group row. If LAST is a member directly followed by a summary row, that summary comes along. The text is checked with `CheckNumberText` as the dialog does, so an empty input and a malformed one give the dialog's messages, prefixed by the quoted text. A missing number reports "no record NNNN in the download", and a reversed range reports which record comes after which. Numbers are written four-digit zero-padded like the Record column, except negatives, which print plainly.

Elsewhere, the CLI's save-range calls the new resolver in place of `cli::ResolveRecordRange` and prints the error itself. Its usage text should say that numbers follow the Record column and that a complete run's summary follows its last record. `SaveFlows::OnSaveSelected` writes the captured rows. The header comments on `LookupRecordIndex` need correcting, since they describe reading the Record cell, not column 10.

Tests should cover selection shapes: none, a plain span down to a summary line, a collapsed group, a lone summary line, and the same after expanding a group. They should cover record-number resolution with padding and whitespace, plus each error string. A large case with 2000 one-point runs should find record 1700 past table row 8000 through the lookup, the selection and the record numbers.